The instrument can load files and queue events, but there is no way to get sound out of it. A host needs an audio-thread call that fills a set of output channels for a block, with stereo pairs laid out as consecutive channels. It should give silence when the instrument is suspended. Bounces and command-line renders must come out the same whatever the streaming worker does. Hosts also want to see stream underruns and the peak voice count.

Right now the class has event queueing with a dropped-event counter, file loading, and serviceStreams, whose own comment says buffer refills come with voice rendering. But nothing renders. I am adding a public render taking a channel pointer array, a channel count and a sample count. It is noexcept and is documented for the audio thread: no allocation, no file access, and only the event lock, taken once per call. It clears channels zero up to numChannels for numSamples samples before mixing, so a host never gets stale data. Pair k maps to channels 2k and 2k+1. That leaves an odd trailing channel cleared but never paired, which is probably the right outcome. For now the body in the other file only clears the buffers. Voice mixing comes later.

The offline flag, the underrun count and the peak voice count are relaxed atomics. The reason is that the UI or a bounce driver reads or sets them while audio runs, and none of them orders other memory. I am not routing offline mode through the event queue, because it is a mode switch and not a timed event. Tests should check that render zeroes every channel, including an odd last one, for any block size. They should also check that offline mode round-trips, that peak resets to zero, and that the counters start at zero.